The two guards that put the floating-point control words back around calls into a control and around the program's own code run from inside such a call each carry their own copy of the same rule: capture the words in force on entry, restore them on exit. I want that rule kept in one place so the two cannot drift apart. Behaviour must stay exactly as it is.

Today ParoleRipristinate reads correnti() into programma_, records it in parole_programma and calls imposta(programma_) on destruction. ParoleDelProgramma reads correnti() into controllo_, switches to parole_programma.value_or(controllo_) and calls imposta(controllo_) on destruction. Apart from the field name and what each constructor does afterwards, they are the same thing: a snapshot taken on entry and put back on exit, each with its own deleted copy operations. I'll move that into a small base that holds a const snapshot, takes it in its constructor and restores it in its destructor. The derived constructors keep only their own work, which they can do because the base is already built when their bodies run. I inherit privately, make the base constructor and destructor protected and delete copying there, so it can't be used alone or deleted through a base pointer and needs no virtual destructor. I prefer this to merging both into one class driven by a flag, because the two constructors really do different things.

A test should show that the words are back after each guard, including when they are nested. It should also show that ParoleDelProgramma, when no program words have been recorded yet, falls back to the words it saved itself.